The TCP watchdog state is stored on the connection record, not on each operation. If one thread closes a record and opens a new connection while an earlier send or receive is still running, the earlier operation's timer can be stopped early, or left running. A late firing can then abort the new connection's socket. Each guarded operation should have its own watchdog. An operation that began before a close or end should stop using the record's socket. Tests need a way to see that every armed operation has finished.

Right now the record carries startTick, timerId and wdToken, and setTimer and killTimer act on the record. A second operation on the same record therefore overwrites the first one's token and timer. The token table maps tokens to TcpConn, so a firing resolves to the record and aborts whatever socket the record holds at that moment. That is the cause: the deadline belongs to the operation but is stored on the shared record. I am moving the deadline, timer and token into a per-operation TcpWatch on the caller's stack, and mapping tokens to watches.

Moving the state alone does not stop an old operation from reading a socket that a later connection stored. So the record gets a closes counter. Every close adds a step, and interruptConn also sets an ended bit, which stays set. The watch records the counter's value when armed. The TcpWatch overload of transferSocket loads the socket first and the counter second, and returns no socket once they disagree. Load order matters: a new socket is only stored after the close that bumped the count. closedSince and recordEnded expose these checks. pauseUnlessClosed and waitUnparked block on the watchdog lock's condition, so a paused connection or a new connection can wake on a close instead of sleeping out the full delay. tcpSend, tcpRecv and the other users of setTimer need to pass a watch. Tests should check that armedWatchCount returns to 0, and that a late firing never touches a newer connection's socket.